The comparison chart window builds its list of players from the league alone, so it ignores which handicap method the league's settings select. When a league uses the World Handicap System, the on-screen comparison should reflect that method, matching the printed comparison list and the trend chart.

Right now the comparison chart window fills m_lines by calling compareLines with only m_store.league. The list it shows therefore cannot tell whether the league is set to the World Handicap System. Meanwhile the printed comparison, the trend captions, the rounds view and the handicap cards are all being taught the WHS method. If this window stays as it is, the screen and the printout of the same comparison could disagree.

The smallest fix is to pass whsMethod(m_store.settings) as a second argument, the same way the print path does. I'll add the WhsEngine include here for that. I'd rather the caller supply the flag than have compareLines read settings itself, because compareLines takes only the league and not the whole store. The rest of the window, including the font-width sizing, stays as it is. A test should check that both the screen and the print path produce identical lines for a WHS league and for a non-WHS league.